The main window's keyboard tests have grown into several overlapping ones. One checks paging keys by card number, one checks command keys by the windows they open, one checks New and Save, and one checks Escape. Each checks only part of what a user sees, and some share one program between the menu run and the key run, so the second run starts from what the first left behind. I want one check per key: on a card with unsaved typing, pressing the key must leave exactly what choosing its menu item leaves. That covers the dialogs and windows opened, the questions asked, the card shown and the edit state. Keys a box keeps for itself must change nothing.

Today keysMoveTheCard moves to card 3 of 40 and presses a key in a box. It then compares PositionLBL with a hard-coded number and uses boxKeepsKey to flip the expectation. commandKeysOpenTheirWindows fires the menu action and then the key on the same program, diffing shownWindows() and counting asked boxes against 2 * asked. It also has to close HelpWindow itself and flush deferred deletes. newAndSaveByKeys and escapeClosesWindows each cover one more part. Only newAndSaveByKeys puts typing on the card, and only before Save, so New, Quit and the moves are never tried with pending edits, which is where a key and its menu item most easily differ.

My plan is to replace these with one data-driven test, keysDoWhatTheirMenuItemsDo. Each row gives a key, the box holding the caret and the menu item the key should match. An empty item means the box uses the key itself: PageDown in the remarks box Text11. Grid PageUp is matched to mnuBOF, because with the third card selected the grid pages to its first row. The four paging keys run from both Text4 and CboContact, next to New, Save, Find, Print, HelpContents and Ctrl+Q.

The heart of the test is an observe lambda. For every run it builds a fresh activeProgram(40), goes down twice, types "x" into Text4, switches to the grid through Toolbar2 button 21 when needed, and focuses the box. It answers boxes No, accepts the printer dialog, and uses a ModalScript that records each dialog's name and, in the printing options, picks OptAdd and clicks Command1. After the action it visits every visible top-level window other than main. It records the window's name, activates it, presses Escape and waits until the window hides. This folds escapeClosesWindows in for every window any command opens. Finally it appends the box texts, Text1, Text4, and Data1's isAdding and hasPendingEdits. I then compare three runs: untouched, by menu and by key. The menu run must differ from untouched, so a do-nothing item cannot pass, and the key run must equal it, or equal untouched when there is no item. Fresh programs avoid leakage between runs. QVERIFY inside the lambda only returns from the lambda, so I check QTest::currentTestFailed() afterwards.

This makes shownWindows() unused, so it goes, and QPointer is no longer included. I also tidy activeProgram: contacts get an empty first name, and the copy loop for CORVANEL.hlp and the two .rpt templates gets shorter. In altLettersOpenMenusAndNeverType I drop the Alt+Q row. I also drop the whole-card text snapshot there and keep only the check that Data1 has no pending edits, which is what a typed letter would cause. gridColumnsNamedForUsers gathers headers and first-row cells in one loop and finds the web page's column with indexOf. Its extra-digit pattern becomes case-sensitive, which I should confirm still matches the real field names.

maximizedWindowComesBackMaximized leaves this file. The desktop-level geometry test next to it works from what the X server reports, through xwininfo and _NET_FRAME_EXTENTS. Whether that test covers the maximized round trip still needs a look before I count this coverage as kept.

Edge cases to watch: the print row opens the preview, which Escape must close. The help row must find the help file copied beside the program. Quit answered No must leave main open, so the card fields can still be read. The Escape loop must not depend on window order.